Several ways of starting the program still end badly at startup. QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI can be set to values that crash the toolkit, hide the windows or ask for huge amounts of memory. Today only QT_SCALE_FACTOR is checked, and only it is dropped with a warning. Qt options written with an equals sign, such as "-style=fusion", are accepted by our parser, but Qt then reads them wrongly. A platform with no screen, or one that shows only Vulkan surfaces, either aborts at the first window or runs with nothing visible. Each of these cases should end in a clear one-line message or warning.

Right now RunProgram asks UnusableScaleFactor for one optional warning. If it gets one, it prints the warning and unsets QT_SCALE_FACTOR. The other scale variable and the DPI variable pass straight through to Qt. I'm widening the check into UnusableScaling, which returns a list of settings. Each setting carries its variable name and its warning. The loop prints each warning and unsets that variable with qunsetenv. Keeping the variable name next to the warning means the caller never has to work out which variable a warning belongs to.

QApplication is currently built from the raw argc and argv. The command-line parser accepts "-platform=wayland" and reads platform and display from it, but Qt only takes an option's value from the next argument. So Qt and our code end up disagreeing about which platform was asked for. The parser will now produce toolkitArgs: the program's own name first, with equals-sign options split into two words. I'll hand QApplication an argc and argv built from a copy of that vector. Qt keeps pointers into the arguments for the application's whole life, so the strings and the char* array have to be locals that outlive qapp. They must not be temporaries. Each pointer comes from arg.data() on a non-const copy, and the argv array ends with a trailing nullptr, as Qt expects.

A screenless platform, such as a missing framebuffer, gets through QApplication construction and only dies when the first window opens. By then the held messages have already been released, so the user gets the raw toolkit abort instead of our StartFailure line. The vkkhrdisplay platform is worse: it never fails, and it never shows anything. Right after constructing qapp, and while guiStarting is still true and messages are still held, I'll check MakesWindows. It returns false if QGuiApplication::screens() is empty or if the platform name is vkkhrdisplay. When it returns false, the program should fail through the same path as a Qt fatal message.

To make that possible, I'm pulling the fatal branch of messageHandler out into a [[noreturn]] failToStart that takes the final message. It gathers the held messages, appends the fatal one, prints StartFailure prefixed by the command name, and calls _Exit(1). The handler calls it for QtFatalMsg, and the new check calls it with "no window can be shown". Both paths therefore share one format.

The tests should pin down several things. Each bad QT_SCREEN_SCALE_FACTORS value, including the per-screen form and malformed lists, gives exactly one warning. Out-of-range or non-integer QT_FONT_DPI values, bounded by kSmallestDpi and kLargestDpi, each give one warning. An empty QT_SCALE_FACTOR still counts as unset. The parser's toolkitArgs should split "-platform=wayland" into two words. Options Qt reads with the equals sign, such as "-qmljsdebugger=port:1234", should stay as one word.